Reading a 32-bit X window property into a vector of integers casts the raw reply buffer straight to a uint32 pointer and trusts the byte length it reports. This should copy the values out cleanly, with no misaligned access and no wrong size when the length is negative or odd.

The helper fetches a property with xcb_get_property and bails out unless the reply has format 32. It then static_casts the value pointer to const std::uint32_t* and builds a vector from that pointer plus xcb_get_property_value_length / 4. Two things bother me. The pointer comes from inside the reply buffer, so treating it as a uint32 array assumes an alignment the API doesn't spell out, and reading through it is strictly questionable. The length is a plain int, and if it were ever negative, dividing by 4 would still give a negative bound for the iterator range.

I'll take the byte count, clamp it to zero with std::max, size the vector as bytes / 4 elements, and memcpy that many times four bytes from the value pointer. I skip the memcpy when the vector is empty so a possibly null pointer is never passed in. This probably needs <cstring> and <algorithm> included if they aren't already. A test should check that a format-32 property comes back with the right values, that an empty property gives an empty vector, and that a byte count that isn't a multiple of 4 drops the trailing bytes.